When the genotype ID file is read, its form is picked from its name. Today a failure message only names the file, so a user cannot tell which form the file was read in. A plain ID list whose name holds "_tri" is also quietly taken as a counted file, and its first ID becomes the count. Messages about an input file should be able to say how it was read. For a counted text file, the reading needs to be able to tell whether its first line really holds both counts before it trusts them.

The input reader keeps only the role and the file name. infail produces messages of the form "cannot read <role> '<name>': <why>", and the open failures from openinput also name only the role and the file, so the genotype-list reader has no way to add that it took the file as, say, the counted text form because the name holds "_tri". I will give inopen an extra readas argument, store it on the reader and pass it to openinput. That makes open failures carry it too. infail then puts it right after the quoted name. readas is either empty or " (read as ...)", so it is simply glued on with no separator. I prefer this over having each caller prefix its own reasons, because the readas text then appears the same way in every message for the file. openinput takes readas defaulted to empty, so its other callers keep their messages. inopen has no default, and every call site still needs a look.

For the counted form I also need valueonline, which tells whether another value follows on the current line. It has to scan ahead without consuming anything. If it reaches the end of the buffer it refills while keeping r.pos, then restores the offset. It treats blanks and one comma as separators and starts from r.aftercomma. A second comma counts as an empty value. A line end or end of file means no value. Tests should pin down a first line with just one number, a trailing comma, ",," and a line split across a refill, and check that the readas text appears in both open and read failures.